Inside FaceProjector, the loops over wire chunks in sideOfWires and crossings are indented by two spaces where the rest of the file uses four. This makes it hard to see which statements belong to the chunk loop and which to the inner loop over pieces. The benchmark sources also repeat the same loop and run boilerplate in several places. I want both tidied into the file's normal style, with the shared benchmark steps written once, so these areas are easier to read and review. Projection results and benchmark output must stay exactly as they are.

In sideOfWires, every exact wire's chunks are walked. Chunks whose box does not hold (u, v) are skipped. For each piece in the rest, the code tests nearness: withinOfSegment, padded by margin_ plus the piece's slack, for a straight piece, and for an arc, withinOfCircle when the angle lies within the arc, otherwise the distance to its two ends. It returns On or Near depending on onPiece. In crossings, a chunk's box is culled when it lies wholly beyond margin_ on one side of the ray or wholly behind its start. Each remaining piece is then checked: a vertex near the ray gives -1, a segment counts one crossing ahead of the start, and an arc counts each forward root whose angle it holds, with -1 when the root is within margin_. The logic in both places is correct. The problem is only layout. The chunk-level bodies sit at two-space indentation and the piece loops inside them are shifted to match. In crossings, the culling comment and the whole piece loop sit two spaces shallower than their nesting suggests, though the closing braces still line up with what they close.

I am reindenting both bodies to the file's four-space convention and leaving every token alone. I considered going further, for example pulling the per-piece nearness test or the box culling into small helpers, since the code almost invites it. But that would mix a behaviour-neutral cleanup with a structural change to the hot path of point classification. Any helper would also need to carry margin_, the ray direction and the early -1 return. A pure whitespace change is trivially reviewable and cannot alter results.

The main risk is moving a brace or a statement across a scope boundary while shifting lines. In sideOfWires, the `if (near) return onPiece(...)` line must stay inside the per-piece loop, after the arc/segment branch has closed. `near` is declared per piece, so it would not compile anywhere else, but I will still check the brace pairing. In crossings, the `continue` statements after the box test and inside the segment branch must keep their targets: the box test skips to the next chunk, and the segment branch skips to the next piece. The `return count` at the end stays outside the chunk loop.

The benchmark side is in the same spirit. BM_CadPartChecks and BM_PlateChecks each run the same timing loop: call recognitionAndChecks, skip with "a check failed" on a negative result, record the first CPU and the minimum, and set the holes_found counter. I am moving that loop into a single function that takes the state and the cost record. BM_MainJob and BM_MainJobOnFile both delete the saved part, run hostcam with the same open/session/save/nc/costs arguments, and read the costs file. I am putting that in one helper that returns the run and hands back the costs text, and both callers then pass the text straight to phasesOf. BM_MainJob still needs its part path for whatever follows, so I keep that one string there. The error handling in each caller stays as it is.

For verification, the existing point-in-face tests should pass unchanged. Results from sideOfWires and crossings must be bit-for-bit the same, because no expression changes. Compiling with warnings on catches any accidental scope change around `near` or `count`. The benchmarks should report the same counters and still skip with the same messages on failure.